The Todo panel's buttons (Delete Completed, Move Completed, Add, Edit, Delete) work through integer command ids. The list's context menu, the main window's menu and the buttons each decide on their own when a command is available. The panel works out the button enable states itself, so the buttons can drift from what the list's menu greys out. The Todo commands should exist once, as the list's named actions. The panel's buttons should run the same commands and be enabled exactly when those actions are, so every entry point agrees.

Today each button in ViewTodo is built by AddButton, which takes a command id such as cmd::kAddTodo and, on click, calls m_list->RunCommand(command). Enable states come from UpdateButtons. It asks m_list->SelectedId() for a selection and Model().HasCompleted() for completed items, then sets Edit and Delete from the first and Move Completed and Delete Completed from the second. TodoListView has its own CanRunCommand with the same rules, keyed on SelectedRow() instead of SelectedId(). That gives two copies of one policy, read from two slightly different sources. This is the duplication that lets the panel and the context menu disagree.

The list is being reworked so its five commands become named QActions ("addTodo", "editTodo", "deleteTodo", "moveCompletedTodos", "deleteCompletedTodos"), created on the view and looked up through Action(name). UpdateActions sets their enabled state, and selectionChanged now calls it. The command methods AddTodo, EditTodo and the rest become public. RunCommand, CanRunCommand and the CommandIds header go away, so ViewTodo has to stop using them.

I'll have AddButton take the action name and a pointer to the list's member function. The click connects straight to m_list and that method. I deliberately don't trigger the action: the list connects triggered with a queued connection so a dialog opens after the menu closes, and a button press has no menu to wait for, so calling the method directly keeps the button running at once. For enablement the button follows the action. I connect QAction::enabledChanged to QWidget::setEnabled and set the initial state from isEnabled(), because the list already ran UpdateActions during its construction. That removes any second copy of the rules from the panel. UpdateButtons then just asks the list to UpdateActions. It is still needed where the model changes without a selection change, such as OnItemChanged when a check box flips completion.

Some edge cases. Action() returns nullptr for an unknown name, so a typo in a name would crash AddButton at setup rather than fail quietly. Every name I pass has to match one the list creates. Add is never disabled by UpdateActions, so its button stays enabled as before. The buttons must be created after m_list exists, which the constructor order probably already ensures, but I'll check. Because selectionChanged now updates the actions, button states follow selection even without an explicit UpdateButtons call.

A test should build the panel with a model and check a few states. Edit and Delete are disabled with no selection and enabled once a row is selected. Move and Delete Completed follow whether any item is 100% complete, including after toggling completion. Add is always enabled. Each button is enabled exactly when its same-named list action is. Clicking a button should run the command right away rather than on a later event-loop pass.